Report rows read from the attendance list carry only the attendance and event columns. Some site workbooks also need each user's card number, phone, e-mail, address and remark. Today those columns can't be filled, so those reports come out incomplete.

Today RecordFields, built from a ListSheet, looks up one column index per known header (발생시각, 조기출근, 신호코드 and the rest) with at(), and read() turns the current QSqlQuery row into a ListRecord by brace-initialising its fields in declaration order. ListRecord has no slots for the user data, so a workbook that wants 카드번호, 전화번호, EMail, 주소 or 비고 has nothing to show.

I'll add five Field members to ListRecord after signalCode, five matching int index members in RecordFields, resolve them in the constructor, and append them to the initializer in read(). The order matters because the initializer is positional: the five values must follow signalCode_ in exactly the struct's order, or phone and email get swapped silently. Most workbooks won't have these headers, so I still need to check what at() returns for a missing one, and confirm that the field lambda then gives an empty Field. A test should use a sheet that carries these headers and check that each value lands in the right member, plus a sheet that lacks them.